Every record that CSimWorld::FillLoaded reports for the loaded set has a load state of zero. That makes any viewer showing the set mark every object as unloaded, even ones still in use. Objects that are referenced should read as "Loaded". Objects no longer referenced should read as "Unloaded" until they drop out.

FillLoaded walks m_loaded and writes one CNorvLoadedObjectRecord per entry: id, type bits, load count, a reference count, a literal 0, and size. For a resource in m_playing the reference count is forced to 1. Otherwise it is ulReferences. The fifth value, the load state, is always 0, so nothing the simulator reports ever looks loaded. I'm deriving it from the reference count that is already computed, not adding separate tracking. An entry stays in m_loaded after its references reach zero, and that zero-reference case is exactly what should show as "Unloaded". I hoist the reference count into a local so that the load state and the count cannot disagree. A playing resource with zero real references therefore reports Loaded.

The viewer side is probably where this shows up, through something like ShownValues comparing loadState across polls. I still need to check that a state flip from 1 to 0 triggers a line update, not just a change in size. A test should pin down three cases: a referenced object reports state 1, an unreferenced one still in the set reports 0, and a playing resource with ulReferences of 0 reports both references and state as 1.